When the task file is large, the app is slow to show its main window at startup. The file is read and parsed on a background thread while the window is being built, and the two compete for the processor. The window appears later, and the tasks show up no sooner. A large file should be read only once the window is up. A small file should still be read at once.

Right now RunTaskwick creates the TTaskFilePreload at the start, before TApplication. Its thread begins reading straight away, so parsing a large file runs alongside the building of the main window. The preload needs a way to hold a large file's reading until it is told to start. Then the startup code can release it after mainForm->ShowAtStart(). The store already owns the preload, so it needs a call that forwards the start. Delaying the preload as a whole would slow small files for no gain, so the hold should depend on file size. I'll decide that in the constructor by checking the file's size against a threshold.

There are edge cases. The store may need the document before Start is called, so Take and LetGoOfDocument must release the hold themselves before waiting or joining. If the program ends before the window shows, the destructor must wake the thread and tell it to skip the read, not parse for nothing. A test should check three things: a large file stays unread for a while without Start, Start or first use then yields the same result as a plain read, and a small file is read without Start.